When an alias places a parameter only in its environment and not in its command, a value the environment cannot carry should still get the client a clear 400. That covers a value with a NUL byte or one too long for an environment variable. The error should name the parameter and, for length, the variable, just as it would if the parameter also appeared in the command.

The shell-safety end-to-end test defines `withenv`, whose environment sets `EXTRA: 'e:{x}:'` and whose command also uses `{x}`. A value for `x` therefore always reaches the command line as well as the environment. If a NUL byte or an oversized value is rejected today, that rejection probably comes from the command side. I can't tell from this test whether the environment path checks these values by itself. The server side still needs a look: each value expanded into an environment entry should be checked for a NUL byte and for length against the variable it lands in. A failure there should be reported as a 400, not as a failed spawn or a server error.

To pin this down, I add an `envonly` alias to the fixture's list of names. It has the same environment but runs only `printf %s "$EXTRA"`, so the environment is the only place `{x}` appears. The test then calls it twice. The first call passes "a\0b" and expects a 400 whose body contains "Parameter 'x' contains a NUL byte". The second passes 200 KiB of 'a' and expects a 400 mentioning "Parameter 'x' is too long for the environment variable 'EXTRA'". Naming the variable matters because one parameter can feed several entries. I match with `HasSubstr` so the surrounding wording can still change, and the existing `withenv` round-trip assertion stays as it is.